Reading a sheet's header line is buried inside ReadSheet: the sheet file name and the change note can only be pulled from that first line by loading the whole sheet into the editor. Other code needs that same split on its own, exposed from the header, with exactly the current rules, so it stays consistent with how sheets are read.

Today ReadSheet takes the first line and finds the first '['. It drops everything up to and including it, then finds the next ']'. The text before that ']' becomes sheet->FileName, and the rest after it becomes sheet->ChangeNote, which is also copied to the optional changeNote out-parameter. Nothing else can reach that logic without freeing and recreating the sheet.

I'll lift it into a free function that takes the line by value and two optional output pointers, declared next to ReadSheet in the header, and have ReadSheet call it and then copy sheet->ChangeNote out. I keep the exact behaviour rather than tidying it. With no '[', indexOf gives -1 and the remove is a no-op. With no ']', left(max(0, -1)) gives an empty name and the whole remainder stays as the note. Null pointers must simply be skipped. A test should pin the normal case, a line with no brackets, a line with '[' but no ']', and a note that itself contains brackets. Callers that will use the function still need a look.